When a note plays through a resonant filter and its pan or channel volume moves while it sounds, the output can have small seams: jumps in the waveform where a smooth sine is expected. The envelope and volume should shape what the voice's filter hears, and pan and send changes should still glide smoothly instead of stepping, whichever internal rendering path a voice takes in a given block. The result should be that a filtered, decaying tone swept across the stereo field with its volume lowered stays as smooth as a sine of its peak amplitude.

Today each voice holds a gain ramp per bus: from[3][4], step[3][4] and to[4], built in BeginBlock as env * scale * busShare[b], in up to three segments that bend at the attack peak and the release point. Generate only interpolates into tmp. The filter then runs on that unscaled signal, and Mix applies the per-bus ramps afterwards, with MixRamp4 or MixRamp3 when reverb feeds and there are no bends and per-segment MixRamp2/MixRamp calls otherwise. So in this path the envelope and volume scale the filter's output, not its input.

That is the wrong order for a resonant filter. The envelope is meant to shape what the filter hears, so that ringing decays naturally with the input rather than being rescaled afterwards. It matters most across a change of path. If the voice-by-voice path and the fused path for several voices disagree on where the gain sits, the filter state carries the signal in one scale in one block and in another scale in the next. That shows up as a jump, and a pan move is exactly what can move a voice between paths.

I can't simply move the combined per-bus ramps before the filter, because one filter feeds four buses, each with its own share. So I split the gain in two. A scalar gain ramp (gainFrom[3], gainStep[3], gainTo) keeps the three-segment bends and is applied in Generate by kernels::ScaleRamp over the segments, clamped to off and frames, and only when the voice is not silent. Per-bus shares (shareFrom, shareStep, shareTo) then apply after the filter as one straight ramp per block, so a moved pan or send glides over that block. This also simplifies Mix: no segments, MixRamp4 when both sends feed, MixRamp3 for reverb alone, and otherwise MixRamp2 plus MixRamp for chorus. BeginBlock gets scalar bend arithmetic instead of a loop over buses, and the share step uses the same inv as the gain.

There are edge cases. On a voice's first block there is no previous share to glide from, so I add sharesKnown. Start clears it, and BeginBlock seeds shareFrom from shareTo the first time; the envelope's ramp from zero already gives the onset. EndBlock carries both gainTo and shareTo forward. Feeds now means a nonzero share and a gain that Sounds anywhere in the block. IsSilentBelow multiplies the largest gain by the largest dry share. Since gains and shares are never negative, that product is an upper bound on any real dry gain, so it can only keep a voice audible, never silence one wrongly. Plain must also refuse a block in which any share glides. RenderPlainFour handles shares that hold, so a gliding voice takes the general path for that block.

The fused filter class that copies gains into f.g0 still needs reworking, so it scales before the filter in the same way and takes the held shares afterwards. I'll also check the other callers that read from/to, and the kernel signatures for MixRamp3/4 taking share arrays.

The test should play a loud note through a resonant, decaying, filtered sine, then over several renders sweep CC10 across and step CC7 down every third change. It should collect the left channel and require the largest sample-to-sample step to stay within a small margin of what a sine of the peak amplitude allows. It should also assert that the amplitude is meaningfully above zero so the check isn't vacuous, and run with BASS_MIDI_NOFX to keep the sends out of it.